Playback callbacks today are plain function pointers, so they cannot carry any context about whom they serve. The player and the command it reports to therefore have to meet through process-wide state. The callbacks should be able to carry their caller's context, so each playback reports to its own owner without any global lookup.

PlayEventCallback and PlayEndCallback are raw function pointers. A command like MidiPlaybackCommand therefore has to register static functions (onPlayerEvent, onPlayerEnd) that find "the active command" by some global means. That matches the player core being process-wide state for the one playback a process runs. Now that each playback owns its core, the remaining global link is the callback type. I considered adding a void* user argument, which the timer proc already uses. But the callbacks should carry their caller's context, and std::function lets a lambda capture the command directly, with no casts.

Callers already compare against nullptr, and std::function supports that, so those checks still work. The callbacks should be moved into the core rather than copied. A test should check that a capturing lambda receives events with the right tick position. It should also check that an end callback reaches its own owner, and that an empty callback is skipped.